Compressing or decompressing many files of one large folder is far slower than it should be. For every selected file the tool lists the whole folder again: once for the quick count, once to look the file up before switching it, and once more to measure its new row. With hundreds or thousands of files this grows roughly with the square of the folder size. Selecting many entries of one folder should cost about two listings in total, rows should still arrive in order as the work proceeds, and failures, stopping and folders among the selection should behave as they do today.

Today every per-entry operation goes through `LookUp`. It opens the parent folder, lists it with `ListDetail::kSizesAndState` and stops at the matching name. `CountEntry` calls it, `CompressEntry` calls it before switching, and `CompressEntry` then calls `MeasureEntry`, which calls it again. Callers loop over the selected targets and call these one at a time, so N files of one folder cost about 3N listings, each one scanning up to the whole folder. The opening and listing are per name, and no path can be shared across a batch.

I want a single listing to answer for a set of names. I will pull the entry-to-facts logic out of the lambda into `FactsOf`. The mount-point rule stays as it is: a folder that is enterable, or that is no reparse point, is treated as a folder. A public `LookUpEntries` will take a vector of names and list the folder once. It will keep only the names it is asked for and stop the listing as soon as every requested name has been seen. Names that are missing simply do not appear in the map. Duplicate names collapse into a set, so the early-stop comparison still holds. An empty list returns at once without opening anything. `LookUp` becomes a thin wrapper over it, so the single-entry functions behave as before.

I could have made the callers cache `LookUp` results instead. That still leaves one listing per name. Listing once and handing the facts down is the direct fix. `CountEntry` and `CompressEntry` get an optional `const EntryFacts*`, so a batch can pass facts it already has and they skip their own lookup. Batch versions sit on top: `CountEntries`, `MeasureEntries`, and `CompressEntries`. `CompressEntries` switches plain files through one open `Folder`, so the back end prepares the folder once rather than once per file. It also defers their rows into a pending list that is measured together when the `batch` interval has passed. A folder in the selection still goes through `CompressEntry` with its facts, because it needs a tree walk.

The edge cases are about ordering and leftovers. Before a folder entry is handled, and before returning on stop or on a switch failure, the pending files have to be measured so that no switched row is lost. A pending file that is gone after the switch is reported as a failure and ends the command, as the single path does. A name missing at lookup time fails with "no such file or folder". A system without compression support fails before the folder is opened for switching. When stop is set during counting, `CountEntries` skips the remaining names.

The listener has to grow. It needs `EntryStarted`, `Measured` with an index and row, and `Failed` with a flag for whether the failure came from inside a folder walk. The header's `CompressListener` must gain these, probably with empty defaults so that small listeners only override what they use. The GUI command runner should switch to `CountEntries` and set its totals directly rather than adding to them. It also needs a listener that forwards rows and failures. The command-line side needs a listener that collects measured rows by index and remembers whether anything failed. Both still need a careful look once the header is settled.

A test should build a folder of a few hundred files and reset the fake's listing counter. It should run `CompressEntries` with a batch interval long enough that all measuring happens at the end, then assert exactly two listings. Every row should be reported once, in index order, with the compressed state. `CountEntries` over the same names should report every file.